The about window shows the artwork, but clicking the line that names the maker's home page does nothing. Clicking that line should open the home page in the desktop's default browser, so users can reach the site from inside the program.

Today TForm3 is a bare QWidget with a constructor and FormCreate. It declares no image member, no click handlers, and no close handling, so the artwork in the about window is only a picture. The home page's link line sits inside that artwork, so nothing over it can react to a click. I want the artwork held as a picture_qt::TImage (Image1). Over the link line I want a separate plain QWidget (Image2) that draws nothing and only takes clicks. I prefer that to working out hit positions inside Image1's click, because the link region stays its own widget and can be moved on its own. The home page address goes in one place, kHomePage, next to the form, and Image2Click opens it.

I am also adding Image1Click, and FormClose routed through a closeEvent override, so the window can be dismissed and tidy up. Close handling probably matters because Form3 is a global pointer. The .cpp still needs a look to build Image2 with the right geometry. The connection between its clicks and Image2Click depends on how TImage and plain widgets report clicks in this codebase, and that needs checking too. A test should pin down two things: a click inside Image2 requests kHomePage, and a click elsewhere on the artwork does not.